Auto-fitting column widths is slow on large sheets. Over a tall selection of many columns, every cell is formatted to text and measured with the font metrics, and row visibility is looked up again for every column. Columns of numbers usually repeat a few values in a few styles, so most of that work is repeated. The fit should be much faster on big ranges and give exactly the same widths as today. That includes the case where the same number appears in two fonts: the larger font must still set the width.

Today `TBook::AutoFitCols` walks each visible column and, for each row from `a.Row1` to the smaller of `a.Row2` and `s.ColumnLength(c)`, does three things. It asks `layout.RowHidden(r)`, it checks the cell type when `numbersOnly` is set, and it calls `s.Text(r, c)`. It then measures that text with `FMetrics->TextWidth` in the cell's style font, plus `kPadding`. The hidden-row check does not depend on the column, yet it is repeated for every one. The formatting and measuring is the costly part, and for numbers it keeps producing the same answer.

I plan to look up hidden rows once. I'll keep a vector indexed from `Row1` and extend it only as far as the current column's `rn` reaches, since columns end at different lengths. For numbers I'll cache the measured width under a key made of the style and the bit pattern of the double, obtained with `std::bit_cast`. I assume the displayed text of a number depends only on its value and its style; that still needs a check against how `Text` formats cells. Keying on bits keeps 0.0 and -0.0 apart, which is a little wasteful but never wrong. An empty text is stored as -1, so it drops out of the `std::max` just as the old `continue` did. Text cells I'll keep measuring each time, because their strings vary too much for a cache to pay off.

I considered caching on the formatted text itself. That would still call `Text` for every cell. Caching on the style alone would be wrong, because values differ. The style has to be part of the key, or one number shown in two fonts would reuse the smaller width.

The hash mixes the style into the high bits of the value. Collisions only cost speed, because equality compares both fields. A test should put one number in two cells and give one of them a larger font. It then fits with `numbersOnly` and checks that the width covers the larger font's text. A Qt metrics test that asks for the same width again is also worth having.